The PDB reader's coordinate parsing needs to be pinned down so that it can be made faster without changing any values. Every coordinate field should read exactly as the C library's strtod reads it, rounded to float. That covers signs, a bare leading or trailing point, exponents, hex forms and values that float cannot hold exactly. A field that is not wholly a number should read as 0, and negative zero should keep its sign. This must also hold for lines that fall across the reader's block boundaries.

I want the reader to handle the short fixed-point decimals that PDB files normally carry without calling strtod, and to fall back to strtod for anything else. The risk is quiet drift. A hand-written decimal path can differ from strtod-then-float in the last bit, can lose the sign of "-0.000", or can accept a field like " 1.2.3" that should give 0. The existing ColumnRuleAndRecordTest only checks ordinary values, so it would not catch any of that.

The new test, NumbersAsTheCLibraryReadsThemAcrossBlocks, cycles twelve 8-character fields through the x column (columns 30–37) of 1000 ATOM lines, each 81 bytes. That is about 81,000 bytes, so the lines cross the reader's 64 KiB block edge, and the twelve-field cycle puts different fields near it. The fields are "-0.000", "+1.5", ".5", "-5.", "1e2", "0x1p3", "-999.999", "0.1", "16777217", "12.34567", "-." and "1.2.3".

I compute the expected value from strtod itself rather than hard-coding it, so the test follows the platform's library. A field counts as a number only if strtod consumed something and only spaces follow. Otherwise the expected value is 0. "16777217" is there because it is exact in double but not in float. "0.1" and "12.34567" are there to check that rounding goes through strtod's double to float. Both of these probably exercise the fast path.

Each atom's resId must equal its line number, which shows that no line was dropped or split at the block edge. The test also checks that nAtoms is 1000 and that signbit holds on atom 0. I need cmath for signbit, cstdlib for strtod and iterator for std::size.